The simulated stream writes its byte pattern into every chunk, so a throughput benchmark ends up measuring the fill rather than the module. Users want a `stream_fill` option to turn the pattern off while keeping stamping, and the test helpers must cover it.

The two helpers here compare and print a `SimOptions`. `same` checks every field for equality. `as_text` writes every option as one text in the documented form, in documented order. Its items are joined by assorted separators, and booleans are spelled "yes"/"no" for `stream_stamp`. The new `stream_fill` field in the struct defaults to true. If I left these helpers alone, any round-trip test built on them would still pass even when the parser or printer dropped the new key. So `same` has to compare `stream_fill` too, and `as_text` has to emit it.

I put it between `stream_stamp` and `default_chunk_size`, which matches the documentation's order. I join it with a comma. I spell it "1"/"0" rather than "yes"/"no", so the round trip exercises another of the accepted BOOL spellings. Because the default is true, a round trip on defaults alone never proves the off state. The tests should pin down that a text with `stream_fill=no` parses to false. They should also check that printing and reparsing with fill off yields options that `same` reports equal, and that an unknown spelling like "off" is refused and the error names the item.